The header for the pppd-backed RAS port exposes far more than the port. Besides the port class and its configuration, it declares a whole namespace of internal helpers: peer-name and option-word parsing, secrets lookup, pid files, process checks, exit-code mapping, interface addresses and a child-process wrapper. Anything that wants one helper pulls in all of them. The network-namespace test helper, for example, includes the RAS header only to start a child process. The public header should declare just the port and its configuration. The helpers should be reachable separately, and the child-process wrapper should be usable by code that has nothing to do with pppd.

Today the port's header declares TPppdConfig, PppdConfigFromEnvironment and TPppdRas. It also declares a `pppd` namespace holding ClassifyPeerName, SplitOptionWords, TPeerOptions and ReadPeerOptions, HasSecretFor, TPidFile and ParsePidFile, ProgramArguments, IsLiveProcessWith, the RAS code and text functions, TLinkAddresses with InterfaceAddresses, and TChildProcess. They all sit there so the tests can reach them. That is why the header includes UniqueFd.h and <string_view>, which the port itself probably does not need. Every includer of the port therefore inherits process spawning and netlink declarations, and the private-namespace test helper includes the port header only to call pppd::TChildProcess::Spawn on unshare.

I want to split the namespace by concern instead of hiding it behind a "detail" sub-namespace in the same header. A detail namespace would keep the include weight and the coupling, so I am not doing that. Peer names, option words, peer options and secrets go into PppdPeers.h. Pid files, program arguments and the liveness check go into PppdProcesses.h. The exit-code mapping and error texts go into PppdExit.h, and the interface address query goes into PppdLinkAddresses.h. TChildProcess is not about pppd at all; it spawns an argv with stdin on /dev/null and stdout/stderr on a descriptor. So it moves to common/linux/ChildProcess.h and leaves the `pppd` namespace, becoming brindlecove::TChildProcess. Its contract stays the same: nullopt with errno kept on failure, and a still-running child is killed and reaped on destruction.

Once the helpers leave, the port header no longer needs UniqueFd.h or <string_view>, so I drop those includes. It keeps <chrono>, <optional>, <set>, <string>, <sys/types.h> and <vector>, which the remaining config and port declarations probably still use. I need to check that nothing else relied on those two includes coming in through this header. The port's implementation file has to include the new headers, and I should look for any other user of pppd::TChildProcess.

Callers have to follow the move. The pppd tests include the five new headers next to PppdRas.h and drop their `using pppd::TChildProcess`, because the class is now found in the enclosing namespace. PrivateNamespace.h stops including the RAS header and instead includes ChildProcess.h and UniqueFd.h directly, since it opens a TUniqueFd for the log. Its two Spawn calls lose the `pppd::` qualifier. The remaining helpers keep their `pppd::` names, so the rest of the test code should compile unchanged.

While the headers are being reorganised, I want the tests to pin behaviour the split must not disturb. For SplitOptionWords, a backslash-newline between words has to join them and add no word of its own, for example "user \\\n  bob \\\n" gives exactly "user" and "bob". ReadPeerOptions has to see through such continuations, so a PPPoE plugin line continued onto the interface name still yields eth2 and a continued user yields carol. If the current splitter emits an empty word there, it needs fixing too.

For the exit codes, I plan to replace the hand-copied table with statuses from real processes spawned through TChildProcess. This also exercises the relocated class. Exit 19 must map to 691 and exit 0 to 0. An undocumented status such as 99 and a run killed by SIGKILL must both give 635, and RasCodeFromPppdExit(-1) must give 635 as well.